The batch image-apply command draws its own progress bar, with its own fixed width, its own escape sequences and its own way of clearing the line before an error message. We want it to look and behave like the progress display the rest of the command-line tool uses, so batch runs match other long operations. One shared implementation also means fixes land everywhere at once.

Today drawProgress builds the bar inline. It uses a 30-character width, fills it with '#' and '-' in proportion to done over total, and falls back to a full bar when total is zero. It then writes the counter and the current file name, ends with "\x1b[K", and flushes. When a file fails, the parallel loop writes "\r\x1b[K" by hand to wipe the bar before printing the error. That duplicates terminal handling that belongs in a shared place. I'll include cli/ProgressBar.h. drawProgress will turn done/total into a fraction, keeping 1.0 as the value when total is zero, and pass the "done/total filename" label to drawProgressBar. The error path will call clearProgressBar.

I'm keeping drawProgress as a thin wrapper rather than inlining the calls at the call site. That keeps the zero-total guard and the label format in one spot. The label needs fmt::format, so I should check that fmt is reachable from this file. A test should pin down that an empty input list shows a full bar without dividing by zero. It should also check that an error line starts on a cleared line, and that the final bar reads total/total.